When the platform's login answer carries an access token containing a line break, quil currently stores it and signs the profile in, so every later command fails. Login should refuse such a token up front, report "Quarlino access token is malformed", exit with status 1, and write no credentials or profiles.

Today storeAuthentication creates the profile if it is missing and then stores whatever token the platform returned. It never checks whether that token could be sent back later. A token containing "\r\n" gets saved, and probably fails only when a later request tries to put it in a header. I already have a validation point in config.withAccessToken, which throws std::invalid_argument for such a token. The simplest fix is to call it before anything is written, so the profile and credentials are never touched. The bad value comes from the server, not from the user, so I convert the invalid_argument into a runtime_error. That gives exit 1 instead of the usage-error code 2.

The test needs a login response with a CR/LF token. It should pin the exact stderr text, the exit code 1, empty stdout, and the absence of both the credentials file and the profiles file.